Native message boxes on Linux (the GTK ones) ignore a plain letter key. A button such as "_Yes" or "_No" shows an underlined letter, but pressing that letter does nothing unless Alt is held. Boxes on other systems take the letter alone, and users who answer by keyboard expect that here too. A message box has no text field, so a bare letter has no other use. Pressing the underlined letter with no modifiers should activate that button, as long as the button is enabled. Any key combination that includes a modifier should behave as it does today.

Right now GTK handles mnemonics on message dialogs only with the Alt modifier, and the code here only touches these dialogs after they exist. ShowNativeMessageBoxIcons walks gtk_window_list_toplevels to adjust icons. There is no key handling of our own, so a bare letter reaches the dialog and is dropped. I'll take the same approach as the icon code: a new Platform entry point that walks the toplevels, picks out GTK_IS_MESSAGE_DIALOG windows, and connects a key-press-event handler. I'd rather use a handler than rewrite the buttons' mnemonics, because the dialog's buttons and labels stay as GTK built them. The walk may run more than once over the same dialog, so I tag each one with g_object_set_data and skip tagged dialogs. That way a dialog never gets two handlers.

The handler does nothing if any default modifier is held, which leaves Alt, Ctrl and the other combinations to GTK. It lowercases the keyval so Caps Lock and case don't matter. It also rejects GDK_KEY_VoidSymbol. The search recurses through containers to find a button whose child label's mnemonic keyval, lowercased, matches the key. A button without a plain label child is not matched. The first match in tree order is used. When no button matches, or the matching button is insensitive, the handler returns FALSE so normal processing continues. Otherwise it calls gtk_button_clicked and consumes the event.

The header needs the declaration. The callers that create message boxes probably also need to call the new function after the dialog is up, the way they presumably call ShowNativeMessageBoxIcons, and that still needs checking. A test should pin down several cases. A bare letter clicks its button, including when the letter is typed uppercase under Caps Lock. Alt plus the letter and Ctrl plus the letter are unaffected. An insensitive button is not clicked. Calling the function twice leaves a single handler.